The simulated ZUL modules answer a holding-register read for any mapped holding register. Real modules answer exception 02 wherever their map forbids such a read, for example scales, calibration, hardware codes and outputs. A master that only works against the simulator therefore fails on hardware. The simulator should refuse those reads the same way. Simulator users who rely on the old permissive behaviour should be able to opt back into it.

Right now readRegistersLocked checks only whether each requested register is in the table, m_holding for function 3 and m_input for function 4. If every register is present, it replies with the values. So a holding write to 117 can be read straight back with function 3, even though on a module it is readable only as an input register. I am adding a per-register test for function 3 against the map. If any register in the block is refused, the whole request gets IllegalAddress, the same as an unmapped register, because that matches how a block with a hole already fails. The test probably belongs with the map in ModuleImage as holdingReadable, not duplicated in the model.

The model gets a boolean m_lenientHoldingReads, default false, and a setter that takes the mutex like setLoopback. The Simulator passes its Options value into the setter at construction, so an Options field has to exist. The test should cover readable numbers on DIO, AIN and AOT, refused ones, and a mixed block such as 116 with quantity 2. It should also check that input reads still return the written values, that lenient mode restores the holding read, and that reading the AOT outputs as holding registers is refused.